The stage window always opens covering the whole primary screen. There is no windowed mode and no way to move the window. I want a windowed stage that has no caption and can be dragged by pressing anywhere on the main screen except on a button. When the window is smaller than the smallest usable canvas, it should show part of the layout instead of squeezing it. Moving the window to another display or DPI should redraw it correctly. The window mode should also persist between runs.

Today the stage renderer sizes everything straight from the widget. The repaintAll hook, PaintStage, and StageResized all pass window.size() to the main screen and the play screens, and StageResized rescales the areas of the three screens to that size. This is fine while the window always fills the primary screen. It breaks once the window can be any size. A tiny window would squeeze the layout, so I route every size through CanvasSize, and areas and layers follow the canvas, not the window. Play's Open in the other file needs the same treatment, or it would size play screens differently.

Moving between displays is the subtle case. The canvas size can stay the same while the device pixel ratio changes. Calling SetSize with an unchanged size probably does nothing, so the cached layers stay drawn for the old display. I don't want to add a separate invalidation API. Instead StageResized takes a displayChanged flag, defaulting to false so existing callers keep their behaviour. When it is set, each screen is first set to an empty QSize and then to the real size, which forces a rebuild. I also call window.update() afterwards so the result shows even when no resize event follows. Resize and move events go through OnSizeOrMove in the window-modes code, which probably decides when to pass the flag.

For dragging, StageWindow starts a system move on a left press, but only when the mode is windowed and edit mode is off. It needs to know whether the press hits a button, so I add StageButtonAt. It returns true while a playback screen is showing, so those screens keep their presses and never move the window. On the main screen it checks ButtonRect. Tests should cover: a window below the smallest canvas keeps the canvas layout, a display change rebuilds the layers, a press on the draw button still reaches HandleStageMouse, and a press off it moves the window.